The element window's Shells page scatters its nucleus while it paints, so what gets printed or exported may not be the picture on screen. A repaint caused by something else, such as a change to the view settings, also reshuffles the nucleons. The wanted behaviour: each window keeps the nucleus it is showing, so that prints and exports match the screen. Scattering should also be possible to test and benchmark apart from painting.

At present, RenderElementWindow, PaintElementWindow and ElementWindowDrawing take a NucleusRandom. DrawNucleus pulls two values per nucleon from it during the paint. The window keeps a copy of the generator in shownRandom_ so that a print can replay the same scatter. Because painting uses up randomness, every repaint moves the nucleons. To let a window hold one picture and reuse it, I am making the painters take a ready-made NucleusPicture and adding ScatterNucleus(count, random) to produce one. I am not keeping the copied generator, because replaying a random sequence is a fragile way to reproduce an image that could simply be stored.

In this test file, the Render helper and the test that checks two renders differ now scatter the nucleus themselves, using NucleonCount(e.AtomicMass). The differing test calls ScatterNucleus twice on one generator, so the two pictures should still differ. Renders with the same seed should still come out equal. Other callers need the same update: the benchmark, windowrender, and the window, which now keeps nucleus_ and clears it whenever a page is shown anew.